When a report's page store grows past its in-memory limit, its pages go to a temporary file that keeps its name in the temporary folder for as long as the stream lives. If the program is killed or crashes, that file stays behind. It holds cheque pages with the payee, amount and account. The spilled file should leave nothing in the folder even after an abnormal exit, while the stream can still use it normally.

Today, in TReportStream::moveToFile, the stream creates a named temporary file, copies its memory into it and keeps it open. The destructor closes the file and removes it by name, and the copy's error path does the same. That cleanup only runs when the process ends normally, so a killed process leaves the file in the folder. I can close that gap by removing the name right after creating the file. The descriptor stays valid, and the data disappears with the process however it ends. On a system that refuses to remove an open file, QFile::remove fails. In that case I remember that the name still exists (m_fileNamed) and remove it in the destructor and on the error path as before. Writing the file somewhere else or shortening its lifetime would not cover a crash.

The tests then need a new way to check the file. A file that exists only because we hold it open can't be found with QFile::exists or by listing the folder. On Linux I can find it through /proc/self/fd, where the link target ends in " (deleted)". I'll add helpers for this to the temporary-folder test support: one that returns the fd path for a given name, and one that counts held files in the folder. Tests that checked QFile::exists switch to these. The spill test also needs to check that the folder is empty right after spilling, that the contents can still be read through the fd link, and that the fd link is gone once the stream is released. The permissions test reads the mode through the fd link. The preview and print tests count held files where they used to count names, and they assert zero held files at the end.